Three problems come up when the program starts. First, if a second copy is started with a different database while one is already running, it quietly hands over and exits. The user never learns that their chosen file was not opened. Second, a database on a read-only folder, CD or share opens without any warning, and edits then fail. Third, a damaged database file is not detected before the user starts working and writing to it.

The wanted behaviour at startup is: tell the user plainly about the other database, the read-only file, or the damage. Hold back writes until the file has been checked. For a damaged file, offer to restore the newest backup.

Today, InitInstance calls notifyRunning() on the running copy when acquire() fails, sets the exit code to 0 and returns. Nothing about the requested database is passed along or reported. After the connection test it only calls Close(), so a read-only file goes unnoticed. No integrity check runs before m_started is set and the frame begins issuing commands, which may write. SingleInstance has also been reworked: the request carries "activate", a tab and the wanted path, and the answer carries the running copy's path. I want to use both of those on this side.

For the second copy, I take the absolute path of options.database when one was given and call notifyRunning with it. I compare the reply through SingleInstance::sameDatabase, which probably resolves links via canonical paths. If the paths differ, I print DatabaseCheck::otherDatabaseText on stderr and exit with 1, so scripts can also see it. The running copy gets setDatabasePath(m_databasePath) and a queued handler for otherDatabaseRequested that shows the same text in a message box. The connection is queued because the socket slot emits while it is still handling the read. A copy started without a database still exits with 0, as before.

For read-only files, I read IsReadOnly() from the test connection before closing it and show readOnlyText as a warning. Deciding how such a file gets opened belongs to the connection code, which now falls back to read-only or immutable opening.

For damage, I could always check synchronously, but a large farm's file would delay the window. A background-only check would leave small files briefly writable for no reason. So I split on size. Files up to 48 MB are checked at once. Larger ones go to a CDbFileCheck object running behind the shown window, and CDbConnection::SetWritesHeld carries a reason string until it finishes. Both paths end in onFileChecked.

On success, onFileChecked clears the hold. On failure, it forces read-only, keeps writes held with a "damaged" reason, and looks for DbBackup::newestBackup. With no backup, it only reports. With a backup, it asks Yes/No. Before restoring, every MDI subwindow must close, because they hold the damaged file. Each may ask its own question, so if any survives I abort. After restoring, I check the restored file again before lifting the flags. A failed restore leaves everything read-only and reports the error. In ExitInstance I delete the check object, which waits for a thread still running, and reset both global flags so nothing leaks into a later start in the same process.

Tests should cover these cases. A second copy with a different path exits with 1, prints the message, and the running copy shows it. The same path, including one reached through a symlink, exits with 0 silently. A read-only file triggers the warning. A small corrupt file leaves connections read-only with the damaged reason set. A large file keeps writes held until the check reports. Restore succeeds only when every screen closes, the damaged file is kept under the reported name, and the flags are cleared. The grid screen's new refusal on IsReadOnly also still needs a look to confirm it matches the held-writes reason shown to the user.